The interface language is passed around as a bare number, where 0 means Castilian and 1 means Catalan. Every window repeats the same "is it 0 or 1" check and the same castellano ? … : … choice between two string literals. This file's gap hints and gap names follow that pattern. It is easy to get a number wrong, and adding or checking wording means touching scattered ternaries. All texts should be chosen in one uniform way, keyed by a proper language type, with unchanged wording and the same handling of an unknown language.

Right now TextoFallo and TPistasHuecos::Aplica take a uint16_t idioma. TextoFallo builds a castellano flag from idioma == 0 and picks one of two QStringLiterals for each failure kind: unfilled gap, accents, letters. Aplica returns early unless idioma is 0 or 1, then picks the "Hueco %1 de %2" or "Buit %1 de %2" pattern the same way. The score line, the wait notice, the start-question dialog and the history window repeat the same pattern. So the problem is duplication plus a raw integer that nothing constrains.

The shared interface text header supplies a TIdioma enum, an IdiomaConocido check and a Texto(idioma, castellano, catalan) helper. I switch both signatures to TIdioma and replace each ternary with Texto, keeping every literal exactly as it is. In Aplica, the 0/1 guard becomes !IdiomaConocido(idioma), so an unrecognised language still leaves the gaps untouched. I rely on Texto only for the two known languages. The Ninguno case still returns an empty string, and the trailing return {} stays after the switch.

The declaration of Aplica in its header has to change to TIdioma too. Every caller that passes a number has to pass the enum instead, which the compiler will point out. I still need to check how the caller stores its language and converts it from whatever is saved on disk. Tests should confirm that each failure kind gives the same text in both languages, that Ninguno gives an empty string, that the gap names format correctly, and that an unknown language leaves the widgets as they were.